Container specs (lists, tuples, sets and the like) cannot skip per-element work today. The check that decides whether every element already fits its element spec always declines, so even a list of plain ints, or a list of dicts that already match a fixed schema, goes through the full element spec call one item at a time. This is correct but slow on the most common inputs. The wanted outcome is that containers whose elements already fit are accepted cheaply, with exactly the same results as before, including refusing partially bound objects when partial values are not allowed.

Today `elem_rule` always returns an empty optional and `matches` always returns false, so `elements_all_match` never finds a proof. Every element goes back through its spec's full apply. The plumbing is already there, including the `nested_ok` flag and the sequence walk. What is missing is a rule that says when a single cheap test per element is enough.

I want a small rule, chosen once per container and never stored, with four kinds. The first is an exact type, taken from `funnel::exact_leaf_type`, for specs like int or str. The second is an object class, taken from `funnel::is_object_candidate`, but only when the candidate is a real class. A forward reference or a generic alias proves nothing. The third is an unconstrained Any. The fourth is a bulk check for dicts bound to a native Schema. I reuse the funnel helpers because they already decide what counts as a "pure" leaf for fields, so containers and schema fields agree on the same proofs instead of keeping a second list.

The Any case needs care. An exact leaf of `object` can come from an Any spec. I only treat it as "any fast" when the native base is a real `primitives::any_type()` instance that is neither frozen nor transformed. A frozen or transformed Any gives no rule at all, because it does real work. A plain `object` leaf that is not Any stays an exact-type test. The Any test itself goes through `bridge::is_any_fast_type`, and `nested_ok` decides whether containers may pass.

The object class case must keep partial semantics. If the class is not marked maybe-partial (`bridge::is_maybe_partial`), a type match is enough. Otherwise I read the instance's partial flag and accept only a fully bound value, so a partial object always falls back to the spec call, which raises or allows it as it does today. Errors from either probe must propagate.

The dict bulk case only applies when `nested_ok` holds. It needs the native base to be a Dict with no freeze and no transform, holding a real schema. I take the schema's shared borrow before reading its caches, and ask `schema::const_bulk_check_bound`, which gives a tuple of key/type pairs. When there is no bound I return an empty Ref and decline. A value matches only if it is an exact dict with the same number of entries as the bound and every key maps to a value of exactly the bound type. That is why the header needs `schema.hpp` and `field_meta.hpp`. The includes for primitives and util are listed twice in the header block, which is harmless but should probably be tidied. Because the exact-type rule is the common one, `elements_all_match` gets a tight loop over `PySequence_Fast_ITEMS` for it and skips the switch.

Tests should pin down several things. A list of ints under an int spec is accepted unchanged. A bool inside an int list still goes through the spec, because the exact type differs. An object list with one partial instance is refused when partial values are not allowed. A frozen or transforming Any or Dict spec still gets called for each element. A dict element with an extra key, a missing key or a subclass value falls back to full validation, and errors raised inside the probes surface.